The pass that collects which labelled blocks touch each other walks the grid as one flat index. It works out the column with a modulo on every cell and infers the last row from an index bound. That is hard to read and does needless work per cell. I want the same adjacency pairs, visited in the same order, but with a row and column structure that is easy to follow.

Today `forEachSide` loops `i` over `kCells`. For each cell it reports the right neighbour when `i % kW < kW - 1` and the label differs. It reports the lower neighbour when `i + kW < kCells` and the label differs. The same visitor is called twice: once to count into `start`, and probably again to fill the adjacency. So the order and the set of visits must not change. The `%` runs once per cell, and the lower-side test only encodes "not the last row" if `kCells` equals `kW * kH`. I should confirm that where those constants are defined.

I'll walk `y` over `kH` and `x` over `kW`, take a `row` pointer, and compute `lastRow` once per row. Row-major order gives exactly the old visit sequence: right side, then lower side, per cell. The boundary cases are the last column, which has no right neighbour, and the last row, which has no lower one. A test should check that adjacency is unchanged on small grids, including a single row or column if those sizes are possible.